Collecting the kept frames of an ID3v2 tag depends on process-wide state. The parser appends to a global frame list and counter, and every caller (the tag writer, the old-frames upgrade path, the tests, the fuzzer) has to reset that counter first and then read the globals back afterwards. A caller that forgets to reset picks up stale frames, and two parses cannot safely overlap. Each collection should hand back its own frames, owned by the caller, with no shared state to reset.

Today `ParseID3v2Tag` and `ParseID3v2Chain` take a `bool` for keep mode. When it is set, `CollectFrame` grows the global `Frames` vector, bumps `FrameCount` and calls `UpgradeFrame` by index. `WriteKeptFrame` also takes an index into that global. So the fuzzer harness, `WriteTag`, `UpdateTag`/`OldFrames::TakeCollected` and the tests all zero `FrameCount` by hand and then loop over indices. The tests even pin a rule about "stale" entries above `FrameCount`, and that rule exists only because of the global.

I'll replace the bool with a pointer to a caller-owned `KeptFrames` container. A null pointer means the normal field-filling walk, and a non-null pointer means keep mode. That makes the flag and the destination one thing. Passing a reference plus a separate bool would leave a state where the flag is on but there is no place to collect into.

`CollectFrame` takes the container and uses `emplace_back`. `UpgradeFrame` and `WriteKeptFrame` take an `ID3Frame` instead of an index, so the index-bounds guards in `UpgradeFrame` lose their purpose. The stale-entry test goes away and is replaced by direct calls on a local frame. In this harness I'll iterate `kept` directly and pass `i % 2` as the version selector so behaviour matches the old loop. The invariants to keep checking are that every frame has a size greater than 0 and no larger than its data, and that the written byte total equals the sum computed beforehand. A chained walk over several tags must still accumulate into one container across calls. I still need to check for any other readers of `Frames` or `FrameCount` before removing them.